An edit widget that has keyboard focus and is then removed from its window keeps acting focused and may keep taking typed keys. Once it leaves, the window should drop the focus, and the widget should stop receiving text, so that keystrokes never reach a detached control.

Removing a widget with RemoveWidget does not clear the window's focus. The window probably keeps its focused pointer, so GetFocusedWidget still returns the edit, IsFocused stays true, and key events keep going to it. I want the window to forget the focus when its focused widget is no longer among its children. The comment I expect to leave in the test says the focus is "dropped at the next update". So the clearing happens during the next frame, not inside RemoveWidget. That avoids needing to track the focused widget in every removal path, including nested removal and removal during event handling. I still need to check where the update loop can do this check.

The test places a focused edit holding "kept" and removes it. Typing right away must not change the text, even before any update. The window should not route keys to a widget it no longer holds. After one Frame, GetFocusedWidget must be nullptr and IsFocused must be false. Typing again must leave the text as "kept".